Timer names and emoji are never limited. The new-timer form, a preset, a URL command or a stored file can hand in a name of any length or a whole string where one emoji belongs. Multi-line names also break the tray menu and notification titles. Every way a timer gets its text should keep it bounded, with a short name and a single emoji. When the form trims what was typed, the field should show the text that was kept.

Right now NewTimerForm exposes name and emoji as MEMBER properties, so whatever QML writes lands in name_ and emoji_ as it is. applyPreset also copies preset.name and the preset emoji (or the stopwatch default) straight across. I'm turning both properties into READ/WRITE pairs. The setters run the text through boundedName and singleGrapheme from engine/TimerText.h, and applyPreset uses the same helpers. One subtlety is notification. If the stored value doesn't change but the incoming text was cut, I still have to emit formChanged, or the TextField keeps showing the over-long text it just sent. So the early return needs both kept == name_ and kept == text.

The form isn't the only entry point. TimerInstance's constructor and setters should bound their data too, and the URL handler bounds its inputs. The tray menu and notification subject flatten the name with oneLine. Tests should cover these cases: setting an over-long name stores the bounded form and still signals; setting the same text again doesn't signal; a multi-character emoji is reduced to one grapheme; and a preset with an over-long name is bounded.